When the system's hashing service (CryptoAPI) fails, the hash routine just returns false and nothing tells the user why the digest is missing. Such a failure should be recorded as a system-service failure, the same way the other conversions now report failures of the services they call.

Today the hash class's Value method returns ok() && GetHashValue(...). It gives false when the service could not be set up or when it refuses to hand back the digest, and it records nothing. The caller sees an empty result and cannot tell a real service failure from anything else. The related changes to the BASE64, code page, recode and script paths all call shared note routines when a Windows service lets them down. The digest should do the same, naming the service in the same wording: "系统的摘要服务（CryptoAPI）".

I keep the boolean result exactly as it is and add the note only on the false path, so success costs nothing. Both failure causes, a service that is not ok and a GetHashValue that fails, get the one note. I can't tell them apart here, and both mean the digest service is unusable. A test should make the hash service unavailable and check that a failure naming CryptoAPI's digest service is recorded and that Value still returns false. It should also check that a normal digest records nothing.